Near a nearly singular point where the two curves of an XY system meet at a small angle, the fold-splitting search probes fixed distances along a single tangent direction. It can miss the two nearby crossings or land on the wrong one. Solutions close to such tangencies should be found reliably, and a near-touch with no real crossing should not be split into two.

Today SplitFold takes first derivatives of both functions and picks the kernel direction as the one across the larger gradient. It steps ±h and ±h/2 from the point, with h from SingularRadius, and runs Newton from each start. Those offsets have nothing to do with where the crossings actually lie. When the curves separate slowly or quickly, the starts fall far from the roots, and Newton may settle on the same one, or on none. The method also has no way to tell that the curves come near without crossing at all.

I plan to evaluate up to second derivatives instead. I'll move along the zero curve of the function with the larger gradient, A, and write the other function, B, as a quadratic in arc length t. That means taking out B's component along A's gradient and correcting the curvature term with A's curvature. The real roots of that quadratic are the start points for Newton. I'll return 0 in these cases: the discriminant is negative, the values are not finite, phi2 is zero, or the roots are no farther apart than DistinctRootDistance scaled by position, which means a double solution. The Newton reach should scale with the root offsets rather than h. I'll update the header comment to match.

Tests should cover three cases: two crossings at a small angle are both found; tangent curves with no crossing return 0; and a near-double root is not split.